When a web page cannot be made, the installer's web UI shows a fixed English sentence that points to the installer's log, whatever language the user picked. It should appear in the user's chosen language, like the rest of the page, so non-English users can read why the page failed.

Today answerFailure logs the failure, drops the partial answer, clears KWHTTPD_OUTPUT_DONE and calls sendInternalErrorPage with a hard-coded English string literal. Most page text comes from the message tables, but this sentence is one of the places where a translated session falls back to English. Other places are being moved off literals the same way: the access check's "too many sessions" and "request too large" texts, and the backend's "unknown error" text.

The fix is to look the sentence up through Messages::get under a key for the web table, named for what it says, and to include common/Messages.h here. The log line stays English, since it is meant for the operator. The key and its translations have to exist in every language's web table, or the lookup probably falls back or fails. A test should render this failure page in each non-English language and check two things. The page should carry the language's lang and dir declaration and its own text of this key, and it should contain no multi-word English text from the web table.